The benches that compare our code against a bare side take turns at going first: one round runs bare first, the next runs ours first. Within a round, each side still runs after a different predecessor, so one side's figure can pick up state the other leaves behind, such as warm caches, the allocator's settled thresholds or pages still being written. Per-round ratios are skewed and the median ratio moves with the round count. Each round should treat both sides evenly. The printed line should also say how each round was run, so readers know what the figures mean.

Today Pair::round takes a bareFirst flag, runs one side and then the other, and pushes each side's seconds and the ratio o / b. turnAbout passes i % 2 == 0, so rounds alternate. Any one round is therefore lopsided. Whichever side runs second inherits the state the first one left, and the bias only cancels across rounds, and only if it cancels at all. The median of a ratio that swings back and forth like this is not a fair summary. A run with an odd number of rounds also leans to one side.

I want each round to be symmetric on its own: bare, ours, ours, bare. Each side then goes first once and follows the other once. That gives a palindrome, so a drift that grows steadily across the four runs also cancels. A side's figure is the mean of its two runs. The ratio is (o1 + o2) / (b1 + b2), not the mean of two per-run ratios, so it matches the two means and does not overweight a fast bare run. When both bare runs come to zero, I keep the existing guard and record a ratio of 0. An alternative is to keep the alternation and pair rounds two at a time. That leaves the bookkeeping to the callers, though, and still breaks on odd counts. Folding the symmetry into round keeps turnAbout trivial: it just calls round rounds times.

The bareFirst parameter goes away, so every caller of round must change. In the fetch bench I'll drop the per-round alternation, and since each side now runs twice, every run's Seen has to be collected and checked against the first bare run. The export bench loses its round counter and gets one untimed run of each side first. Each round now takes four runs, so a bench with a fixed iteration budget does twice the work per reported figure. Callers that set iteration time from ours.back() will now report the mean of the two ours runs.

The printed summary should name the order, "rounds of bare, ours, ours, bare", so readers know each figure is a two-run mean. The header comment needs the same correction. A test should pin down that round calls the sides in exactly that order, four calls per round. It should also check that bare and ours hold the means and that the ratio equals the sum over the sum, including the zero-sum case.